Reading a table file line by line costs more than it should. Each line found in the buffer is searched for byte by byte and then built as a fresh string, even when the caller passes in the same string every time. Line reading should be cheaper, with identical results.

Today CTavFile::TakeLine finds the next newline in the pending window with std::find over begin..end. It then sets line to m_strCarry + std::string(begin, k), which builds two temporaries and move-assigns the result. That throws away whatever capacity the caller's string already had. A loop over a file's lines usually hands in the same string each time, so the allocation is paid on every line for nothing. The search can be std::memchr over m_nPending bytes instead, which is usually faster than a generic find. A null result maps back to end, so the lf != end test stays as it is.

For the copy, I assign the carry into line and then append k bytes from begin. The string keeps its buffer, and the result matches the old concatenation, including an empty carry and an empty line. The start and pending bookkeeping does not change. A test should check a line split across a carry, an empty line, and a buffer with no newline.